Two kinds of objects that real writers produce are read badly. Curves written as AbcGeom_Curve_v2 are classified as unknown, because the schema search only matches the plural "Curves". A polygon mesh whose sample holds an empty P is rejected with -1 by both the full mesh read and the positions-only read, though it is a valid, empty mesh. Curves should be recognised by the name writers actually use. Empty meshes should read successfully, with no arrays and zero counts but still with their name, path, sample times and transform.

Right now ogawa_schema_from_string searches the text for "PolyMesh", "SubD", "Points", "Xform", "Curves" and "Camera", in that order. Writers emit AbcGeom_Curve_v2, and that string does not contain "Curves". Searching for "Curve" instead matches both spellings. It cannot wrongly catch the earlier entries, and FaceSet, NuPatch and similar schemas stay unknown, which is fine because the object index still carries their schema text. The header comment should name Curve, list those unknown schemas, and point readers to the object index for their text.

For empty meshes, read_values finds the sample and then allocates where.bytes. I'd return before allocating when the sample has zero bytes, so the result is an empty ValueArray with no allocation. Then fill_mesh and read_mesh_positions would no longer treat zero elements as failure. They would only reject counts above UINT32_MAX. For zero positions, fill_mesh should skip the face arrays, normals and bounds computation, but still fill in name, path, sample times and transform. The positions read then returns 0 with a null array and count 0. UV reads on such a mesh can stay -1. The doc comments for ogawa_read_polymesh and the positions read need the new return meanings. I'll also tighten the wording about mapping windows while I'm in there.

Tests should pin the following. ogawa_schema_from_string maps AbcGeom_Curve_v2 to curves and AbcGeom_FaceSet_v1 to unknown. An index test writes objects with Curve, FaceSet, Points, NuPatch and empty schema metadata, and checks each object's schema_text and enum. The same test covers the null and out-of-range cases of ogawa_get_object, ogawa_find_object, ogawa_object_count and ogawa_load_objects. A mesh test reads /empty successfully and checks its name, single sample, identity transform start and null arrays.